The tests can only run the real tool with all its answers given up front and then wait for it to finish. That is not enough for the cases that matter most around writing results. We cannot check what happens when the tool is interrupted by a signal partway through. We cannot check what happens when the reader of its output goes away or stops reading. Afterwards we cannot check whether the folder still holds the tool's hidden temporary files. Tests need to drive a running tool step by step, watch its transcript, signal it, and then inspect the folder for leftovers.

Today the helpers here do two things. They launch the binary with a fixed block of scripted answers and collect the outcome, and they take a snapshot of every file under a folder. That fits one-shot runs. It cannot keep standard input open while the test waits for a prompt. It cannot send more answers later, deliver a signal at a chosen moment, or leave the tool stuck on a full output pipe. The interrupted and blocked cases are where leftover temporaries and half-replaced results would show up, so the tests need a process they can drive while it runs.

I plan to add a `LiveRun` that forks and execs `MESACROP_BINARY` with `MESACROP_IMAGES` pointing at the image folder. Its stdin comes from a pipe the test holds until `close_input()`. Its stdout and stderr go to a transcript file in its own `TempDir`. Or, when `output_pipe_bytes` is positive, they go to a pipe whose capacity is set with `F_SETPIPE_SZ` and which nobody reads, so the tool blocks once the pipe fills. `close_output()` then stands for the reader going away. I create both pipes with `O_CLOEXEC`, and the child also closes every pipe end above fd 2 after its `dup2` calls. The child must not keep a copy of stdin's write end, or the tool would never see end of input. If exec fails, the child leaves with `_exit(127)`. A failure to create a pipe throws `std::runtime_error`, so I need `<stdexcept>`.

Waiting is plain polling with a deadline, every 2 ms, 20000 ms by default. `wait_for_text` polls the transcript, and `wait` polls `waitpid` with `WNOHANG`. `wait` returns the raw status, or -1 on timeout, and clears `pid_` once the process is reaped. The destructor kills and reaps only a process still marked as running, so a test that fails midway leaves no stray tool behind. `send` checks that the whole write went through with `EXPECT_EQ` instead of failing silently.

A small `temporaries_in` lists names starting with ".mesacrop-", the prefix the temporary-file code uses. The clean-outcome check elsewhere should look for that prefix instead of ".part". Tests built on this should pin down a few things. A signal during writing leaves no ".mesacrop-" file and no partly replaced result set. A tool blocked on a full pipe, whose reader then closes, ends without leftovers. The transcript shows the expected prompts before each answer is sent.